The monitor host offers no way for an outside scraper to collect per-monitor metrics or check whether the host is healthy. Operators want to name a HOST:PORT in the [host] section of the config file for an HTTP listener that serves /metrics and /health. A bad address should be rejected with a clear error when the config is loaded.

Today HostConfig has the file's path, the operator socket path and the monitors but no listener address, and the [host] section rejects any other key as unknown. I am adding a metrics_address string that stays empty when no listener is wanted. I am also declaring ParseListenAddress in the header so the loader and the code that starts the listener can share one parser and split the text the same way. The loader validates the value but keeps it as written, so it probably gets parsed again where it is bound.

The parser splits at the last colon. An IPv6 host must be in brackets. A bare host that contains a colon is rejected, and so is an empty host. The port must be at most five digits, with no sign or whitespace, and lie in 1-65535. Tests should cover IPv4, a bracketed v6 address, empty brackets, a v6 address without brackets, an empty port, port 0, port 65536, and a non-numeric port. They should also check the loader's error text for a bad value.